Measuring an HPGL plot before drawing it runs the message pump before every byte it reads. On large plot files that makes the extent scan needlessly slow. Scanning should pump only as often as drawing does, once per command, and still stay cancellable.

ForEachCommand reads the plot byte by byte, splits it into commands by counting capitals, and runs the message pump before every command it hands on. When pumpEveryByte is set, it also calls PumpMessages for each byte read. ScanExtent passes true for that flag and DrawHpglFile passes false. So the cheaper measuring pass ends up doing far more pump calls than the drawing pass that follows it, and each of those calls costs a trip through the message loop. Pumping per command is enough to keep the job responsive and cancellable. A command cannot grow without bound, because anything past kCommandLimit ends the read as TooLong.

I am dropping the parameter rather than passing false at both call sites. Once neither caller wants per-byte pumping, the flag is dead. The header comment changes to match. While I am here I also rewrap some long signatures in the neighbouring headers. A test should check that cancelling during a scan still returns Read::Cancelled and clears scan.ok. It should also check that the measured extent is the same as before.